Unpacking 12-bit packed data in place only works from a packed byte count, so an image with an odd number of pixels cannot be unpacked cleanly: the last pixel's group carries padding. Callers need to unpack a whole image by its pixel count and get exactly two bytes per pixel.

Today the header offers Unpack12InPlace, which takes a packed byte count and expands it into Unpacked12Size(packedBytes) bytes using the fastest variant the CPU supports. A pair of pixels takes 3 packed bytes. An odd last pixel takes a whole group of its own, with its second half as padding. If I pass that group to the byte-based routine, it would presumably unpack the padding as a pixel and write beyond 2 × pixels. So I am adding a pixel-based entry point, UnpackPixels12InPlace, and a Packed12Size helper that gives (pixels + 1) / 2 * 3. I am keeping Unpack12InPlace and its scalar and vector variants unchanged, so their bit-identical contract still holds.

The implementation handles the odd pixel before the pairs. The comment there says the pairs before it, unpacked from the end, write only below it. The odd pixel is read from 3 × pairs and written to 4 × pairs. For a single pixel those ranges overlap, so both source bytes must be read before anything is written. I still need to check that its bit layout matches the scalar's first pixel of a group. The buffer must hold the larger of the packed and unpacked sizes; for one pixel that is 3 bytes, not 2. Tests should cover these cases:
- Even counts match Unpack12InPlace.
- Odd counts, including 1, give the right last pixel.
- Nothing is written past 2 × pixels.
- A null buffer does nothing.